Each exercise's test file checks the same two things on its own: the clock label showing the time of day on every tick, and which background picture the form shows for each Background setting. This is true for the recognition-span, character-recognition and word-recognition tests. The copies are tied to one form each and must all be edited together whenever that shared behaviour changes. Each exercise's tests should cover only what belongs to that exercise. Any still-needed checks of the clock and the picture should be made once, for all exercise forms.

The RecognitionSpan tests include ClockLabelShowsTheTimeOfDay. It expects Timer1 to run at 1000 ms and to be enabled. After a tick at 23:59:59.6 it expects the caption "23:59:59", so the seconds are cut, not rounded. BackgroundPicture reopens the span form from the menu with two Background values in turn. It expects bknat.bmp or bktec.bmp when a value has a picture of its own. It expects nothing when no picture has been set yet, and nothing when bknat.bmp has been deleted. In every case it expects no host messages. CharacterRecognition repeats nearly the same checks, and WordRecognition mixes them into its font test. The form hands Label1, Timer1 and Label2 to useLabels, so the clock and picture logic probably lives in the shared exercise-form code, not in each form.

I drop these per-form tests and keep FontSizesFollowTheTextSizeChoice, which covers sizes that really differ from form to form. In WordRecognition I keep the font checks and the click on the clock label. I rename that test and pin the caption to "09:05:08" directly, instead of comparing with timeOfDay(). A plain rewrite of each copy would leave the duplication in place, so I don't do that.

Some edge cases should not be lost: the truncation at .6 of a second, a Background value with no picture leaving the previous picture in place, and a missing bitmap giving a plain colour with no message. I still need to check that the shared exercise-form tests cover these, and add them there once if they don't.